Each caption reader takes its own kind of trailing argument: the EBU STL reader takes a subtitle style, the SCC reader a channel number, and the JSON document readers take nothing. A caller that picks a reader by format cannot pass one set of settings to whichever reader it lands on. I want every reader to accept the same options argument, including a way to ask for strict reading.

Today ReadEbuStl takes a const SubtitleStyle& defaulting to {}, ReadScc takes int channel defaulting to 1, and ReadCaptionDocument and ReadModelDocument take only text and file name. I will gather these into one options type carrying the style, the channel and a strict flag. Each reader then takes it as a defaulted const reference. The JSON readers do not use it yet, so they only mark it unused. ReadEbuStl binds options.style to a local style, and ReadScc reads options.channel, so their bodies stay as they are. The SCC check that throws for any channel other than 1 or 2 stays. I prefer this to keeping the old signatures as overloads, because a defaulted {} argument would make those calls ambiguous, and a dispatcher wants one signature.

The STL tests have to follow. The span test now passes its font size of 30 inside the style member. The malformed-file test asks for strict reading explicitly. That probably keeps the expected ReadError messages, which name the offending byte, pinned however the default mode ends up treating bad input.